The system-screen layout tests never open the posting-run screen a store gets when it posts through a date. Running sales posting only checks the posting-by-period screen. The through-a-date screen should also be proven to fit its window, so a layout regression there gets caught.

Running CmdSalesPosting with the usual test interface opens RSPosPostByPer, probably because the default posting variant is the by-period one. So RSPosPost, the screen for a store that posts through a date, is never measured. I won't add a second command or alter the fixture's defaults. Instead I'll change only the system interface record for this one test, setting PostingVariant to 1 through ChangeSysInterface, then run the command under ExpectFits for "RSPosPost" with a script that just presses Esc. That keeps the other tests on the default path.

The test has to pin down more than the fit. If the variant switch silently failed, the by-period screen could open instead. So I also assert that RSPosPostByPer was never seen. FxScriptRemaining must be zero, so the Esc is consumed by the screen and not left over. Both checks print the transcript on failure for diagnosis.